Reading or writing a file costs a full round trip for every piece: the client sends one request and waits for its reply before it sends the next. On links with real latency this makes file transfers much slower than the link allows. File data requests should be able to go out back to back, with their replies read later. The client must never take one request's reply for another's, even when a directory call, seek or stat comes in between. Errors from writes still outstanding must still reach the caller, at the latest when the file is closed.

Today every request is built through req_t, whose constructor only resets ctx->req with blob_buf_init and sets bad if that fails. The whole client assumes that when a request is built, the connection owes no other reply, so the next frame read belongs to it. Once file data can be in flight, that no longer holds. A stat or seek sent after a few queued writes would read the oldest owed reply, a write's, as its own. The frame layer now pairs replies with commands and marks the connection out of step on a mismatch, but that only detects the problem. It does not prevent it.

I could add a drain call to each public entry point, but there are many and a new one would be easy to miss. Every request already passes through req_t, so I make its constructor settle outstanding file data first, unless the request is itself part of that flight. An in_flight argument, false by default, selects this, so existing callers need no change. The settle runs before blob_buf_init, so that, probably, reading those replies cannot disturb the request being built. The settle function does nothing while it is already settling or while a recovery runs, which prevents it from re-entering itself through the request path.

The in-flight logic lives in its own source file and needs helpers that are private to the file-operations code today. I move add_packed, read_tmo_prepare and write_tmo_prepare out of the anonymous namespace into zksd_imp and declare them in this header. The read reply policy k_pol_read moves here too. Lifetime hooks are needed as well. Before a handle is freed, its outstanding requests must be answered for nobody and its read-ahead dropped, so cli_file_free calls flight_forget. A fresh connection made without recovery loses every owed reply and fails the files concerned. The context frees its flight state on exit. zksd_cli_close flushes first and keeps the flush error even when the free also runs.

Tests should cover these cases. A metadata call made after queued writes gets its own reply. A write failure still in flight is reported by close. Freeing a file with reads outstanding leaves the connection usable. A reconnect fails the files that had data in flight. Sending fails with 5 once ZKSD_AWAIT_MAX replies are owed.